A deleted file's clusters on FAT volumes are recovered by guessing: take its first cluster, then the free clusters after it. When other deleted files lie inside that range, the save pulls in their data and the result is corrupt. Users should be able to ask for alternative readings of the same deleted file that step past clusters which probably belong to other deleted files. That gives them a real chance of getting back a clean copy.

Today the FAT header declares only saveEntryContents, and for a deleted entry the FatVolume implementation builds a DeletedClusters guess with Layout::Guessed from the first cluster and the size, with nothing to exclude. I want to add saveGuessedContents(index, reading, out), which returns optional<bool>. Reading 0 is today's save. Higher readings ask an OtherDeletedRuns collection for a set of runs to pass over, and nullopt means no more readings exist. The exFAT class gets the same entry point. Both funnel into a private saveContents(index, passOver, out), so the copying path stays in one place, and saveEntryContents simply passes an empty span.

OtherDeletedRuns is costly to build, so I cache it in otherDeletedRuns_. I rebuild it when the entry count it was built from, otherDeletedRunsOf_, differs from entryList.size(). That probably covers a later advanced scan that adds entries. I also reset it in loadFat alongside freeClusters_, because a new FAT changes which first clusters are free. When building it I count only deleted entries whose first cluster is a real cluster and still free. A folder counts as one cluster, a file as ceilDiv(fileSize, clusterBytes). Live, zero-size, formatted-drive and folder targets should return nullopt. Tests should check that reading 0 matches the old output, and that reading 1 skips an interleaved deleted file's run. They should also check that an exhausted reading returns nullopt.